The library has no call that reports its own version or the camera firmware identification. Callers who want to log what they run against, or to diagnose field problems, cannot get it. They need a call that fills a caller-supplied buffer with this text.

The exported C functions in this file each wrap a camera member call through the Call template, which supplies an error code when something goes wrong. LD_IsCaptureComplete, for example, falls back to ERROR_RECONSTRUCTION_WAIT_FAILED. No entry point reports version information. I mean to add LD_GetVersion(char*, int32_t) that goes through Call with ERROR_CAMERA_VERSION_INFO. The work of building the text moves to GetVersionReport in a new api/VersionReport.h header, so this file only dispatches, as it does for the other calls. The lambda captures by reference because it needs buffer and size. The header declaration also has to be added, and probably the Windows module-definition export list too.

The edge cases come from the header contract. The text is cut to size - 1 characters and the buffer is cleared first. A library without version data, or an unreadable firmware, yields -51 with an all-zero buffer. On an uninitialized camera the firmware fields stay empty but the result is still 0. Tests should pin down four things: the report's opening lines and product version, the cut and zero terminator on a small buffer, the buffer being fully cleared, and the -51 path using a copy with the .vela2_version section stripped.